When piece stamping is on, the first batch of pieces in a draw is stamped against an empty set of bands. Every later batch is stamped against bands that were cut for the batch before it. The stamp work therefore gets split over helper threads by stale layout, or not at all, and may not cover the area that needs stamping. Stamping should always be split over the whole drawing area into current, even slices that all threads can share, from the very first batch onward. The function also reuses a local name in a way that needs untangling.

In QtFieldPainter::DrawPieces, each batch of pieces is handled in a loop. When stamping is on, StampPieces runs before the draw bands are worked out, and it is handed the `bands` vector. That vector is only cleared and refilled further down in the same pass, from the per-piece row estimates through BandCount and BandEdges. So on the first pass StampPieces sees an empty vector, and on later passes it sees the bands of the previous batch. Those bands are cut to balance the previous batch's work, not this one's. Whatever StampPieces does with them, it is working from the wrong layout.

The draw bands cannot simply be computed earlier and reused. They are shaped by where the current pieces reach and how long their recordings are, and stamps are made on a clear layer, so that weighting means nothing for them. I want a separate set of stamp bands that depends only on the clipped area and the thread count. That means (helpers + 1) * kBandsPerThread slices of equal height, built once before the loop, because neither the area nor the helper count changes between batches. Each slice's top and bottom come from area.top() plus area.height() * b / count, so the slices tile the area with no gaps or overlaps, and rounding only moves the edges by a row.

There are a few edge cases. If stamping is off, the count is zero and no stamp bands are built. If the area is empty, the loop does not run. If the area is shorter than the band count, some slices come out with zero height, and I skip those so that no empty rect reaches StampPieces. StampPieces then receives a possibly shorter list, and I need to check that it copes with any count, including fewer bands than threads. When helpers is zero there are still kBandsPerThread slices, which should be harmless for a single thread, but that needs a look too.

While I am here, the per-piece estimate vector is called `rows`, and the same function also declares `const PixelRows rows` for the pixel pointer and stride. As far as I can tell both sit at function scope, which is at best confusing and likely will not compile. I am renaming the estimate vector to `pieceRows` and updating its uses in the assign, the per-piece loop, BandCount and BandEdges. The PixelRows name stays as it is.

A test should draw several batches with stamping on and at least one helper. It should then check that the stamped output of the first batch matches a single-threaded render, since that is the case that used empty bands. A later batch whose pieces sit far from the previous batch's should also match. Small clip heights below the band count, and an empty clip, should draw without error and give the same pixels as the unthreaded path.